The newer code for serving books over the catalog (ranged downloads, covers and thumbnails, the OpenSearch description) and the pieces it leans on (byte ranges, the library catalog, the folder zip) has many lines wider than the project's formatter allows. Running the formatter over these files rewraps them, so every later edit carries unrelated layout noise and reviews get harder to read. Bring this code into line with the formatter's output, wrapping at the usual column limit. Nothing a client of the catalog sees, and nothing the server sends, may change.

The catalog routes file has long one-liners: `origin` checks the Host header with a single `all_of` call, `openSearchDescription` builds its XML in one `set_content` call whose literals run past the margin, and `sendFile`, `download`, `cover` and the cover and thumbnail route registrations all have signatures, lambdas or expressions laid out at a width the formatter rejects. The same holds in `ByteRange::requested` and `contentRange`, in `LibraryCatalog::coverPicture` and `entry`, and in `walk` and `FolderZip::send`. The rewrapped lines fit within about 100 columns, so that is probably the configured limit.

The cause is plain: this code's layout drifted from what the configuration produces. The aim is to reach exactly the formatter's output and nothing else: line breaks, continuation indents and the placement of binary operators. No identifier, argument order or expression should change.

I limit the work to this recently written code instead of reformatting everything. Several older route registrations in `installCatalogRoutes` are still wider than the limit. The `/opds/recent`, `/opds/search` and `/opds/download` lambdas, the opening line of the `/opds/author` one and the function's own signature stay as they are. Sweeping them in too would make a wide change that is hard to review and would collide with other work in progress, so they can get a pass of their own. The header and source of `ByteRange` must change together so the declaration and definition of `requested` still read alike. The same goes for `coverPicture` in the `LibraryCatalog` header and source.

A few spots need care because the wrapping touches more than whitespace. In `openSearchDescription` the description literal is split into two adjacent literals, "Search the books of this Pagewyn " and "library</Description>\n". The trailing space has to stay on the first piece so that concatenation yields the same text. The sum still begins with a `const char*` literal followed by `+ AtomFeed::mediaType(...)`, which returns a string, so the operand types, and therefore the result, do not change. In `FolderZip::send` the crc ternary and the comma declaration of `first` and `last` are only re-indented. Both names must keep their `const std::uint64_t` type, which the single declaration guarantees. The `for` over the three numbers fed to the digest in `download` has to keep the same values in the same order, or the ETag would change.

The `sendFile` lambda that forwards `start + offset` keeps its capture list and body. The `Date(...).httpDate()` chain only gains a break before `.httpDate()`. `plainAnswer`'s 416 message text is built the same way.

For verification, the build and existing tests should pass unchanged, since behaviour must not move. A useful check is that the OpenSearch description body is byte-for-byte the same as before, covering the split literal. The ETag, Last-Modified and Content-Range headers for a ranged download of both a plain file and a folder book should also stay the same. Running the formatter again over the touched regions should produce no further changes, which confirms the layout now matches its configuration.